In the lens file name helpers, the constant for the underscore that splits a file name into camera, lens and focal parts is named just `Separator`. That name says nothing about what it separates. The file also handles other marks, such as the focal `@` and the `^` that stands for `/`, so readers can mix them up. Please give it a clearer name without changing any behaviour.

The anonymous namespace defines `Separator` as the underscore. `lensKey` uses it to split the file name and rejoin the lens parts. `displayForm` uses it when turning underscores into spaces. Alongside it sit `FocalMark` for `@` and a literal `^` that becomes `/`. A bare `Separator` next to these marks is ambiguous about its role. A name like `PartSeparator` says it divides a file name into its parts, and it reads well next to `FocalMark`. I could have chosen something tied to the character itself, like `Underscore`. That would describe the glyph, not the role, so I prefer a role name.

This is a pure rename with no behaviour change. The constant is file-local in the anonymous namespace, so probably only this file refers to it. I should still search the project for other uses before finishing. Every use in `lensKey` and `displayForm` has to switch to the new name. Existing tests for `lensKey` and `displayForm` should pass unchanged, and that is the thing to confirm.